The platform layer has a set of one-line pass-through functions that do nothing except forward to core state or to the platform display routines: started, windowed, window scale, video readiness, presenter release, vblank wait and display-mode count. They add names without adding behaviour and make the screen code harder to follow. Callers should use the real state and routines directly, with behaviour unchanged.

In this file, LayerStarted and LayerWindowed only test CoreState.Started and CoreState.Windowed against zero. LayerWindowScale returns WindowScaleInEffect, VideoSystemAvailable returns VideoSystemReady, ReleaseScreenPresenter calls ReleasePresentBuffers, WaitForVerticalBlank calls WaitForDisplayRefresh, and PlatformDisplayModeCount returns CountDisplayModes. The screen-mode code calls several of these wrappers. The software screen work is also moving into its own place (opening, releasing, clearing and presenting the screen), and that code wants the underlying calls anyway. So I am deleting the wrappers rather than keeping two names for each thing.

The wrappers that carry real logic stay: ShowScreenPixels converts PixelRect to Rect, plus SetFullscreenDisplayMode, RestoreDesktopDisplay and PlatformDisplayMode. Every caller has to move to the direct name. Using CoreState.Windowed or Started as a truth value gives the same result as the old "!= 0" test. The header declarations for the removed functions probably need deleting too, and I should search for any caller I have missed. Tests should confirm that windowed and fullscreen paths, the display-mode list and presenting behave as before.